Opening a capture device today only records which device, format and receiver are in use: no frames flow anywhere. So the main source's filters, newest-frame preview, recording and GIF capture have nothing to work on. We want an opened device to start delivering pictures, and sound where an audio device is opened with it. The frames should go to one place that those features can reach. Filters set for the main source should apply even if they were set before the device was opened. The device setup dialog also needs to read and change picture amp values of the open device without naming it.

Right now `DeviceSession::open` stores the video and audio devices, the format in use, the request and the target, then posts `kMsgPreviewLoading`. Nothing starts capture. `closeLocked` just closes the devices. `ampValues` and `setAmpValues` always resolve the device through `m_engine.devices().findByName(deviceName)`. When the setup dialog passes no name, that lookup probably finds nothing, so the call returns 0.

The session is where the open devices live, so I will have it own a `media::SourcePipeline` for as long as a device is open. On open I create the pipeline, give it the stored filter chain, and call `startCapture(inUse, *m_pipeline)` on the video device, then on the audio device if there is one. A video device that gives no pictures does not fail the open; it gets a level-2 log line, and so does an audio device that gives no sound. Whether sound actually arrives is kept in `m_givesSound`, and `hasAudio()` reports it only while a pipeline exists. I also call `media::routeFfmpegLog()` at open, so ffmpeg output lands in our log. I hand the pipeline out as a `shared_ptr` through `pipeline()` rather than exposing the device. That lets recording and GIF consumers hold it without tying them to the device's capture threads. They can then detach themselves when they stop.

Order on close matters. The virtual camera's capture callback holds the pipeline by reference. So `closeLocked` must stop capture on video and audio before `m_pipeline.reset()`, and only then close the devices. It also clears `m_givesSound`. A comment should state this ordering.

Filters come from the filter chain code, which will push the main source's non-empty entries into the session. `setFilters` stores them in `m_filters` under the mutex so they survive closing and reopening. If a pipeline is live, it also applies them at once. Filters set before any device is open must still be stored; that is the case this covers. I also add `target()`, so other components can address reports to whoever opened the device. For the amp calls, an empty name now means `openVideo()`. A given name still goes through the device list as before.

The header needs the `media::SourcePipeline` forward declaration and the `FilterSpec` include. Each `CaptureDevice` needs `startCapture`/`stopCapture`, which the virtual camera implements. Tests should pin down several things. `pipeline()` is null before open and after close, and non-null while open. Filters set before open are applied to the new pipeline. `hasAudio()` is false without an audio device. Closing stops capture before the pipeline goes, so no frame is pushed into a freed pipeline. `ampValues` with an empty name reaches the open device and returns 0 when none is open.